Checking for updates can hold the program far longer than it should, and can misbehave on the way. Each page of a redirection chain gets a fresh time bound, so a chain of slow pages multiplies the wait. A body whose announced length has fully arrived is still waited on until the server closes the connection. Closing the gadget while a body is awaited may not end the fetch quietly. A page of a mebibyte of line breaks leaves a great deal of memory held. A check should be bounded as a whole, end promptly, and stay lean.

Today `HttpFetch` gives every in-memory fetch its own `PageTimeoutMs` as the transfer's total timeout. `FetchInfoPage` follows redirections up to `MaxRedirections`, so the bound the user actually faces at start-up is that figure times the length of the chain. I want one budget for the whole check. `CheckAndUpdate` will set a remaining network time, `CheckTimeoutMs`, before fetching the info page. Each page fetch will use what is left as its total timeout and subtract the transfer's `NetworkTime()` when it ends. If nothing is left, the fetch fails at once with the error event. A page fetched outside a check has no running budget and gets the whole bound for itself. Downloads to file keep the stall timeout only.

The subtraction has to happen on every exit, and `HttpFetch` has several: the abort, the exceptions, and the normal end. A small guard object whose destructor does the subtraction covers them all. That means the `THttpTransfer` has to be built before the guard so it outlives it. The `Idle` guard in `CheckAndUpdate` also clears the budget, so a later stand-alone fetch does not inherit a spent one. I am charging network time rather than wall time on purpose. Commands the user runs while a transfer waits should not eat the bound, and the header comment has to say so.

The read loop currently runs until `Read` returns zero, which means until the server closes. A server that sends the full `Content-Length` and then keeps the connection open therefore holds us until the timeout. When the length is present and not negative, the body is complete once that many bytes have arrived, so the loop should stop there. For a page, any bytes past the announced length in the last piece are trimmed and not appended. For a file, the overrun check becomes conditional on having a length. Without that condition, a file with no announced length has `m_total` of zero and would count as overrun on its first byte.

Cancelling has a gap. `m_abort` is tested only at the top of the loop. If the cancel lands while `Read` is waiting, that call presumably comes back empty and the loop simply breaks. What follows then judges a partial body as if the fetch had ended normally. Instead, an abort inside the loop will just break, and a single check after the loop fails the fetch without the error event, whatever has arrived. A partial file stays where it is.

The memory issue comes from `m_pageLines`. A mebibyte of line breaks becomes about a million `std::string` objects, each with its own overhead, and they stay alive after the check. I will keep only the page text, moved in and shrunk to fit. `PageLines()` will split it on demand and return by value. `ParseInfoPage` has to accept the text, and `ShowInfoWindow` will pass `PageLines()`. Other callers of `PageLines()` that held a reference still need a look.

Tests should pin down each of these. A kept-open reply with a correct length must succeed, both to file and in memory, well within a couple of seconds. The silent-server bound should now be measured against `CheckTimeoutMs`. A cancel that arrives while the body's tail is delayed should produce no error event from the fetch itself, and the partial file should remain on disk. Finally, after a check on a mebibyte of line breaks, heap use measured with `mallinfo2` should come back close to where it started.